The format benchmark's run-versus-floor comparison is easily skewed. In each repeat the floor pass always runs before the real run, so whichever goes second always gets the warmer or colder machine. The ratio printed is also the median run divided by the median floor, and those two medians can come from different repeats. On a shared or drifting machine this gives a number that no single pass actually produced. I want the run/floor figures, for wall time and for processor time, to be less sensitive to ordering and drift, and the header comment to say what is printed.

Today the Table loop works through each case and each worker count of 1 and 2. For every repeat it settles the disk, times FloorPass, settles again, then times RunPass. It collects the wall and processor times into four vectors. At the end it prints Median(run), Median(floor), and mr / mf, and does the same for CPU. There are two weaknesses. First, the order is fixed: the floor always goes first. Any systematic effect of going second, such as the page cache, dirty writeback from the previous pass, or thermal state, always lands on the run side. Second, a ratio of medians pairs a run and a floor that may come from different repeats. The comment says the interleaving is there so that drift hits both alike, but that only helps if each ratio is taken within one repeat.

My plan is to alternate the order by repeat parity. Even repeats do floor then run; odd repeats do run then floor. I will wrap each pass in a small lambda that keeps the SettleDisk call before its pass, so both orderings settle the disk the same way. Inside each repeat I record p.wall / f.wall and p.cpu / f.cpu, and the printed ratio becomes the median of those per-pass ratios. I considered randomising the order instead, but strict alternation is deterministic and balances the orders exactly when repeats is even. When repeats is odd, the floor-first order gets one extra turn, which is acceptable. The absolute columns stay as medians of the raw times, so the printf format and column layout do not change.

There are a few edge cases. If repeats is 1, nothing alternates and the result equals the old behaviour apart from how the median is taken. A floor CPU or wall time of zero would make the division blow up, but with multi-megapixel encodes that seems unrealistic. Median has to cope with both even and odd counts, as it already does. The file's header comment needs rewording so that it says the ratios are medians of per-pass ratios.

To check the result, I will run the tool with an even number of repeats and confirm the ratio columns fall between the per-pass extremes. The ratio should also no longer be exactly mr / mf.